When the main window narrows, the toolbar buttons get squeezed instead of the promotion panel beside them giving way. The buttons should always keep their full widths. Extra width should go to the blank space after them, and lost width should come out of the promotion panel first.

Today the buttons sit in a `toolBarButtons` container with a trailing stretch inside it. That container goes into the row with stretch factor 1 and the default Preferred policy. So the container is what grows, and it is also what the row shrinks when the window loses width. The blank inside it gives up space first, but the buttons can then be pressed toward their minimum sizes. Meanwhile `makerPagePanel_` keeps its share. The blank belongs to the button container, so the row cannot take shrinkage from the panel before the buttons.

I'll make the container horizontally Fixed so it holds its size hint. I'll also move the stretch out into the row itself, after the container. Width the window gains still lands in the blank. When the window shrinks, the blank collapses first, then the panel yields. I still need to check that `makerPagePanel_`'s size policy actually lets it shrink; otherwise the row simply overflows. A test should resize the window narrower and wider, then check that each button's width never changes and that the panel's width drops once the blank is gone.